On Windows, naming a directory where a shelf file is expected produces a permission-denied message, as if the folder were locked. Users are misled into chasing access rights. The error should say the path is a directory, as it does on other systems.

Today readShelfOption opens the path with std::fopen in "rb" mode. On failure it passes errno straight to cannotRead. On Windows, opening a folder that way fails with EACCES rather than EISDIR, so the message reads like a permissions problem. I only want to correct that case, so I keep the errno captured right after the failed open. When it is EACCES and std::filesystem::is_directory confirms the path is a folder, I substitute EISDIR. I use the error_code overload so that the check itself cannot throw; a failed check just leaves the original error in place. A genuinely unreadable file still reports EACCES. I don't try to pre-check for directories before opening, because that would add a race and a second code path on every platform.

A test should point the CLI at a directory and expect the "is a directory" wording. The pipe test in the CLI suite relies on /dev/fd, which Windows lacks, so it needs guarding out there.